Pressing End should drop the selected points straight down onto the highest face below each one, and it should do this for sloped faces too. A block whose top has been raised on one side, such as a ramp, needs the point to land at the ramp's real height at that spot. Today only flat tops like a slab or a crate are checked, so drops onto slopes are not pinned down.

The End test in SurfacesTest builds a slab, box(0,0,0,10,4,10), and a crate on top of it, box(2,4,2,8,9,8), and checks each row's resulting height. All of those faces are flat, so every row passes as long as the drop finds the right face and uses its height. None of the rows tells me whether the height is measured where the point sits or taken as one fixed value for the whole face. I still need to look at how the drop finds and measures the face, because it may be treating every face as level. A slope is the case that separates the two, so the test needs one.

I add a third block, box(20,0,0,30,2,10), and raise y[6] and y[7] to 12. Its top then rises from 2 at x=20 to 12 at x=30 and stays the same along z, so it is a single flat plane. That keeps the expected heights exact and stops the test from relying on how a bent quad is split into triangles. Two rows pin the slope down. A point at x=25, z=7.5 should land at 7, and a point at x=27.5, z=2.5 should land at 9.5. The two points also have different z, so a height that wrongly changed with z would fail one of them. Both start at y=20, well above the ramp. The ramp is clear of the slab and crate, so the existing rows stay as they are, and the unselected row still proves a point is left alone.